In the USB transport tests, the helper that performs one read hands back the received text but reports success through a bool passed by reference. Every check therefore needs a local flag and two separate assertions, one for the bytes and one for the flag. When a read goes wrong, a failure message shows only half of what happened, and it is easy to check the text but forget the flag. I want each read result checked in one assertion that covers both the bytes and the success state, so the test is shorter and any failure shows the whole outcome.

Today the fixture's ReadText takes a length and a bool reference. It sizes a buffer, seeds got with 99, and calls ReadBufferFromUSB with a 1000 ms timeout. It stores the return value in the caller's flag and returns the first got bytes as a string. The read test declares a bool ok up front and follows most ReadText calls with an EXPECT_EQ on the text and an EXPECT_TRUE or EXPECT_FALSE on ok. Some calls skip one of the checks: the first call with no device open discards its text, and the "abcde" and "fgh" reads never check ok.

The out-parameter is the root of it. Because success sits apart from the data, the assertions split in two and can drift. When a text comparison fails, gtest prints the string but not whether the read reported success. That flag is exactly what separates "a good read of nothing" from "a failed read that left nothing". Both cases appear in this test, and they are easy to confuse.

I'll have the helper return the text and the ok flag together as a std::pair<std::string, bool>, under a short alias, TRead, and rename it Read. Then every check becomes a single EXPECT_EQ against a braced TRead literal. A pair already has operator== and gtest can print it, so I don't need a custom struct with its own equality and printer. I could have the helper return only the bool and fill a string through a reference instead, but that swaps one out-parameter for another. I could also return a std::optional<std::string>, but that can't express the case that matters here: a failed read still has a defined result, namely an empty string. The pair keeps both facts visible. The literals need extra parentheses inside EXPECT_EQ, because the comma in the braces would otherwise split the macro arguments. I also need to include <utility> for std::pair.

The edge cases are what the pair form makes explicit. The zero-length transfer becomes {"", true}. A read after the "babble" failure becomes {"", false}, and so does the read after the pipe timeout. Those two stayed distinguishable before only because of the separate flag assertion. The "abcde" and "fgh" reads now also assert true, which strengthens the test a little. That should hold, since the read was expected to succeed and CommFailure stays false right after. The no-device read collapses to EXPECT_FALSE(Read(10).second). I'm not asserting its text there, because with no device open I'm not sure what got holds. The seeded 99 would make a slice past the buffer end risky if got stayed untouched, and I'd rather not pin that behaviour in this change.

The other checks stay as they are: CommFailure, the pipe number of the last read, the messages text, and the EUsbTimeout thrown by ReadUsbPipe. This is a test-only refactor, so the expectations should not change, apart from the added success checks on the partial reads. If other tests in the file still call ReadText, they need a look and the same conversion. The rename makes any leftover call fail to compile, so none will be missed.

What the test should pin down after this is that each ReadBufferFromUSB call's data and result agree together. That means the full "12\r\n" read, bytes kept when the timeout comes late, an empty but good transfer, never more than the requested length, and empty with false on both a pipe failure and a timeout.